Some source lines exceed the project's formatting column limit. One-line function bodies crammed onto the signature line and long statements don't match the formatter's output. Bring these files into line with the formatter so style checks pass and future changes don't carry unrelated reformatting noise.

In this header, the delegate's referenceSizeForHeaderInSection and referenceSizeForFooterInSection defaults each put the signature and the `return std::nullopt;` body on one long line. The neighbouring minimumInteritemSpacingForSectionAtIndex already breaks its body onto its own line. The likely cause is that the formatter's column limit rejects these lines, so they should be wrapped the way the formatter would emit them. Renaming parameters or moving the defaults elsewhere would only hide the problem and would change the interface, so I'm not doing that.

This is behaviour-neutral. Both methods stay virtual and keep returning std::nullopt. The same wrapping probably applies across the codebase, to one-line helpers like roundUp, NSMakeRange and intrinsicContentSize, and to long initialiser and call lines. There is no logic to test. The checks that matter are that running the formatter afterwards leaves the files unchanged and that the build still succeeds.